A file whose video the console cannot play raises a playback warning at scan time. When the user has left video re-encoding on, that warning is wrong, because the converted file will be H.264 and will play. The scan should take the user's re-encoding choice into account. With re-encoding on, it should raise no warning and should instead record, in the file's conversion notes, that the video will be re-encoded to H.264. With re-encoding off, the warnings should stay exactly as they are today.

The warnings test scans each fixture on a background thread through MKVFileInfo::initWithURL, which takes only a URL. It then waits for the expected number of alerts and checks their text against warningMessage. The scan cannot know whether re-encoding is on, so it warns as though video is always copied. Other tests expect defaults such as kReencodeVideoKey at 1, so most users now get warnings about a problem the conversion will fix.

I will pass the setting into the scan as a parameter, MKVFileInfo::scan(url, reencode). The scan runs off the main thread, so it should not read settings itself. The controller and the integration test's probe will read settings::defaultInt(kReencodeVideoKey) on the main thread and hand the value in. The scan result gets a conversionNotes list that explains what will happen to the file. In the warnings test, scan gains a reencode argument that defaults to false, so the existing expectations still describe a user who turned re-encoding off. The test also keeps the last scan's notes in a member.

For every property case, the test should check three things. With reencode off, the expected warning appears and the notes are empty. With reencode on, no alert is shown. The notes mention "re-encoded to H.264" exactly when the case would have warned, and a clean fixture gets no such note. The rest of the code still needs checking for other callers of initWithURL, and the controller needs to be moved to the new entry point.